The trophy room's Enter rule, which marks trophies to be revealed again, now only runs when the developer keys are switched on. The scripted regression test for Enter held beneath the close popup no longer reaches that rule, so it stops guarding the bug. It should exercise the rule again.

The `enterunder` script builds input for a second run. It moves and clicks into the trophy room at 760, closes at 850, holds Enter from 870 to `enterup`, and then clicks Stay at 960. The test exists to catch the room's Enter rule firing beneath the quit popup. That rule now seems to be gated behind developer keys toggled by F3 on the intro. Without them, Enter in the trophy room probably does nothing, and the test passes no matter whether the popup blocks input. So the script should press F3 down at tick 5 and release it at 20. Both are well before the move at 759, while the intro is still up.

I'd rather switch the keys on through real input than through some test-only setting. That way the path stays the same one a user would take. The comment on the shared script needs to say the developer keys are turned on by F3. `firstrun` stays as it is, since it never touches the trophy room's Enter rule. The test should still check that no trophies are marked for reveal after Stay, for every `enterup` value it uses. It's worth confirming that F3 is read on the intro at those ticks.